Two store tests walk a browse cursor from its first record to the end and then from its last record back to the start. Each repeats the same two loops and differs only in which field it reads: the label of a reference entry, or the number of an act. Cursor stepping in both directions is being reworked, so these walks matter more now. I want one shared walk that both tests use, so they check the same behaviour in the same way. Each test should then compare both directions against its expected order.

Today cursorCatalogueOrderWithEntriesWithoutPlace and cursorStepsThroughSharedNames each hold a forward loop over moveNext until eof, then a check on moveLast, then a backward loop over movePrevious until bof. The backward loop prepends so its list comes out in forward order. The forward loop has no moveFirst before it, so it depends on a fresh cursor already standing on its first row. Only the key differs: std::get<ReferenceEntry>(r).label in one test and std::get<Act>(r).number in the other. The KeysetCursor code is merging moveNext and movePrevious into a single move(bool forward). That makes a walk that checks both ends the same way worth having in one place.

I'll add a file-local template, walkBothWays, that takes the cursor, a key function and two output lists. It calls moveFirst and moveLast itself, so the walk no longer relies on where a new cursor starts. It returns false as soon as current fails. The two keys have different types, a QString and probably a qint64, so both lists are QVariantList. A template over the element type is the other option, but it would make the helper's signature heavier for only two callers. One thing is lost: the helper does not check what moveLast returns, and a failing current now shows up as a single false without the position where it failed.

Each test then compares against a QVariantList. For the catalogue test I convert listed through QVariant(listed).toList(). I compare forward with that list, and backward with forward. For the act numbers I copy ids into a QVariantList, and both directions are compared with it. The QVariant holding an act number should match one built from a qint64 in ids. If number is ever a different integer type, QCOMPARE on the variants could fail even when the values agree, so I want to check the field's type.

The tests still need to pin down that forward and backward give the same full order, including the catalogue entries that have no place and the acts that share a name, where ordering has to fall back on the number. An empty cursor would give two empty lists and pass, but both tests set up data, so that case does not come up. The walk covers the bof and eof ends that move(bool forward) now handles in two branches.